A firmware download or cloud call whose reply body just runs until the connection closes is accepted as complete, even if the server dropped it partway, so a truncated image can pass as whole. Replies need to count as complete only when the server declared a length that was met or used chunked framing. A server that trickles bytes should not be able to stall the caller indefinitely. Log text should not reveal the host or port.

Today HttpsResponse carries only the failure class, status, body and a failure text, and ok() checks nothing but whether the failure is none. A body ended by connection close therefore looks the same as one cut short, whether or not the TLS layer closed cleanly. Callers cannot judge framing because nothing records it. I want the response to record a declared Content-Length as an optional, plus a chunked flag, with framed() true when either is set. A free function, noteFramingHeader, sees each header line, and the curl header callback feeds it. Keeping the parsing out of curl itself lets me test it directly. A status line resets both fields, so the headers of an interim reply do not count for the final one. Header names match case-insensitively. The value is trimmed of spaces, tabs and the line end. A non-numeric or overflowing length is ignored, and chunked counts only as the last transfer coding.

The firmware function then treats an unframed reply, or a declared length the body does not match, as a network error. Separately, the idle timeout only catches silence, so I am adding a minimum average rate per idle window, defaulting to 4096 bytes per second. The transfer code still has to enforce it. Tests should cover the parser and run the local server under each framing with partial and whole bodies, with and without a TLS close, plus a trickling sender.